The word-list benchmarks always build lists in which every fifth word starts with an accented letter (a leading 0xC9 byte). Real Portuguese lists have far fewer words that start with an accent, so these timings may not reflect the common case. They may also hide a cost, or a fast path, that depends on whether such words are present. For reading the list, drawing with a theme and size, and drawing again, I want to measure both kinds of list side by side: one with accented initials and one without.

Today the helper that builds a temporary folder of lists, PastaDeListas, takes a line count, a flag for theme lines, how many themes to cycle through, and how often a theme line appears. With themes on, it prepends the byte '\xC9' to every fifth word (i % 5 == 0). Without themes, no accent is written. The three word-list benchmarks, BM_LerListaEContarLinhas, BM_SortearComTemaETamanho and BM_SortearDeNovoComTemaETamanho, all run with themes on. So they only ever measure a list where a fifth of the words start with an accented letter.

That matters because the code being measured probably treats a leading accented byte differently from a plain ASCII letter. It may need a slower check, or it may take a path that plain words never reach. A benchmark that always contains these words can't tell us what a typical list costs. It also can't show whether a change in one case shows up in the other. I want both cases measured for the same line and theme counts.

The simplest step is one more trailing constructor parameter, acentoNoInicio, with a default of true. Every existing caller, including BM_ConstruirDicionario and anything else that builds a PastaDeListas, keeps producing exactly the list it does now. I considered two other routes. I could tie the accent to a separate mode, or change the fixed fifth into a ratio. A ratio would open a range of values nobody has asked for, and the question here is plainly yes or no. The accent stays gated behind temas as well, so a list without themes still never gets one. That keeps the no-theme runs unchanged.

In the three benchmarks I pass the new value as a third range argument, state.range(2) != 0. To reach that position I have to spell out the aCada value, 50, because C++ has no named arguments. 50 is the current default, so the theme spacing doesn't change. Each benchmark then registers two argument sets, {1000000, 100, 0} and {1000000, 100, 1}. Every report shows the two cases next to each other under the same units, in milliseconds. I also update the comment above the registrations to describe the third argument, and the constructor's comment to say what switching the accent off means.

The edge cases are small. When the flag is off, the random generator is consumed the same way, because the accent byte never draws from proximo(). The generated words are therefore identical in both cases apart from the leading byte. That keeps the comparison fair: same lengths, same letters, same line endings, and the same "\r\n" on every tenth line. The theme lines are unchanged too, so the selection "tema 7" with Tamanho::curta still finds its theme in both lists. The list without accents is slightly shorter in bytes, one byte per fifth word, which is part of the honest difference.

There's nothing here for a unit test to pin down, since this is benchmark scaffolding. What I should check by hand is that the two argument sets really produce different files. The run with 0 should contain no 0xC9 byte. The run with 1 should contain 0xC9 at the start of every fifth word line. The draw should still succeed in both, so neither benchmark stops on an error with the new lists.